When the running instance shuts down, a later start can slip in during a brief moment and find neither a live instance nor a free place. It acquires the volatile state but still sees the place held by an instance whose window is already gone. It then tries to hand over to nobody instead of becoming the instance itself. An ending instance should release things in an order where any start that gets the volatile state can take the place. A stress test should cover this.

Today the destructor of OneInstanceGuardian closes the volatileState_ named mutex first and then oneInstance_. That leaves a short window where the volatile state is free but the instance place is still held. A later start spinning on tryAcquireVolatileState can get it during that window. Its acquireInstance then fails, so it treats the ending process as the one to forward to, although that process is already tearing down and its window is probably gone. The fix is to close oneInstance_ before volatileState_. Then, by the time anyone holds the volatile state, the place is already free. I prefer this to adding retries or waits in the later start, because the ordering removes the gap itself rather than narrowing it. The processGuardian reset stays after both closes. I should still check that no other shutdown path releases the two in the old order.

The test has to pin down the race, and the window is tiny, so it runs many rounds (kRounds, 5000). In each round an ending guardian takes the volatile state and the place. A second guardian on a thread spins on tryAcquireVolatileState and counts attempts in an atomic. The main thread waits until at least one attempt has happened, so the later start is already trying when the first is reset. After the join, every round must report that acquireInstance succeeded. Counting successes and comparing with kRounds gives one clear failure rather than thousands of assertions.